The test that checks our simulated dfu-util output against the real tool's format strings carries its own printf helper. It is a varargs function over a fixed 512-byte buffer, with a GCC-style format attribute and the cstdarg/cstdio includes it needs. That is a hand-rolled formatter in test code, and it can quietly truncate long lines. Qt already offers printf-style formatting with compile-time format checking. The test should rely on that instead, so the comparisons no longer depend on a private helper and its buffer limit, and the test code gets simpler.

Right now the file defines a local `format` function. It takes a printf format plus variadic arguments, runs vsnprintf into a 512-byte stack buffer, and returns a QByteArray clamped to what fits. Its declaration carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the literal formats, LISTING_FORMAT, PROGRESS_FORMAT and DONE_FORMAT, against the arguments. The listing check, the progress-update check and the "done" marker search all build their expected text through it.

The helper is the thing to drop. QString::asprintf does the same printf-style formatting, and Qt already declares it with format checking. The comment next to the format macros can keep its reason for using literals, but it should name asprintf as the thing being checked. Once the helper is gone, the varargs and stdio includes have no users and can go as well. asprintf also has no fixed buffer, so a long listing line can no longer be cut off silently.

The one thing to handle is that asprintf returns a QString, not a QByteArray, so each comparison has to change its type deliberately. In the listing test the expected side becomes a QString compared with `line + '\n'`, and `line` is already a QString, so the toUtf8 goes away. For the progress updates the split pieces of the output are QByteArrays, so I compare the asprintf result with `'\r' + QString::fromUtf8(update)`. For the done marker I still need bytes, because `out.indexOf` searches the UTF-8 output. There I format and then call toUtf8.

The label goes in as `qPrintable(label)`. That yields the local 8-bit encoding rather than strict UTF-8, but labels here are probably plain ASCII. asprintf reads `%s` arguments as UTF-8, so the round trip holds for them. The `%3lld` and `%12lld` arguments remain long long: the parsed percentage and the byte count. The listing numbers stay unsigned for `%04x` and `%u`.

The test's behaviour should not change. Every listing line must still reformat to itself exactly. Every progress update must still equal the reformatted bar line. The done marker must still be found after the updates, with 25 marks reached and at least 20 updates. Any mismatch between a format and its arguments should still stop the build through Qt's declared checking, as it did through the local attribute.